Undo and redo in the main window watch every event in the whole application and guess where a user's action ends: mouse release, key release, wheel, leaving a field. This also catches input in dialogs and other windows, and it duplicates step-keeping that the models and the document should own. The shortcuts are also fixed to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z instead of following the platform's standard undo and redo keys. Undo should watch only the main window's own controls. It should honour the platform keys, with Ctrl+Y still redoing. Typing "128" in a field should still be one step.

Right now UndoSupport installs itself as an event filter on qApp and removes itself in its destructor. It decides on its own when a step is committed: after a button release, a key release (Enter inside an edit box), a wheel turn or the focus leaving an edit, with ScheduleCommit and a commitScheduled_ flag deferring the work through a QTimer. CommandOf hard-codes the keys, and IsTextEdit also counts QTextEdit. So every event in the process passes through this class, including events in dialogs. The class also guesses step boundaries from raw input, which the models and the document are better placed to decide. I am moving step recording to them, which probably needs a look in those files. That leaves this class with a single job: ending a typed step so that further keystrokes do not merge into it.

I can drop the application-wide filter. To detect the end of typing I connect to QApplication::focusChanged and call EndTyping when the widget losing focus is inside the window. That covers focus moving to another control, a popup list or another window, with no per-event bookkeeping. Everything else needs only local filters: each edit box (QLineEdit or QAbstractSpinBox) for Enter, the command keys and its right-click menu, plus rowsGroup and each frame for the right-clicks that their child controls pass on. The constructor scans findChildren once, so it must run after the rows and frames exist. The MainWindow constructor already creates UndoSupport after Render. Edit boxes created later would not be filtered, and the header comment should say so. I skip null frames and a missing rowsGroup. I drop QTextEdit because only line edits and spin boxes belong here, but that still needs a look.

For the keys I take QKeySequence::keyBindings for Undo and Redo and add Ctrl+Y to redo only if it is not already there. Both the action shortcuts and the edit-box filter go through UndoKeys and RedoKeys, via IsCommandKey, so the two cannot disagree. CommitNow changes meaning: it records whatever changed outside any transaction, ends the typed step, and the title then reflects whether the document differs from the file. The destructor, QTimer and the QPoint include go away, and QList and a QKeyEvent forward declaration are needed.

Tests should check that typing "128" and then leaving the field gives one step, and that Enter also ends it. They should check that each of UndoKeys and RedoKeys triggers the right command inside an edit box as well as outside one, that Ctrl+Y redoes on every platform, and that the right-click menu still appears on rows and frames. Finally, input in a separate dialog should not reach the filter.